Function parameters in the MIDI note-tracking code are written in PascalCase (Message, Send), the same style used for locals and types. This breaks the project's convention that parameters start with a lowercase letter, and it makes a parameter hard to tell apart from a local variable. Rename the parameters to lowercase camelCase so they follow the naming rule. Behaviour must not change.

MidiDeviceNotes::Track takes its message as Message and derives Status, Channel, Data1 and Data2 from it. Silence takes a callback named Send and calls it for each sounding note and for each sustained channel. The parameter names look exactly like the locals (Status, Count, Channel), so a reader cannot tell at a glance what came in from the caller. The same pattern shows up in other files too: IsChannel, DecrementIfPositive, the port list, the FluidSynth logging helpers and the ALSA connection. So this looks like a project-wide pass that lowercases parameters only. Locals and F-prefixed members keep their PascalCase names.

Here I rename Message to message and Send to send, and update every use inside both functions. I leave the locals alone, even the Status that is computed from message. The matching header declaration probably still says Message and Send and should be renamed the same way to stay consistent, though that does not affect compilation. One thing to watch: in Silence, the lowercase send must not clash with any function named send that is in scope. Within this member function the parameter shadows anything outside, so the calls still go to the callback. No behaviour changes. The existing tests for note tracking and silencing should pass without edits, and a build with shadowing warnings turned on is worth a look.